When the user closes both working windows, the Directory Printer and File Operations, the main frame is left as a blank area that gives no clue how to get them back. The empty frame should say that they can be reopened from the File menu. The message should appear only while no working window is open.

Right now frmMain holds a QMdiArea as its central widget and watches its viewport only for resizes, so that filling sub-windows follow the frame. Nothing reacts when the last sub-window closes, so the user is left with an empty grey area. I want a word-wrapped, centered label, named lblEmptyFrame, placed on the viewport with a margin, whose text points to "Goto Directory Printer" and "Goto File Operations" in the File menu. One helper decides whether it shows by checking whether any sub-window is still visible.

The header only needs a QLabel forward declaration, the member, and the helper declaration. The event filter already handles the viewport's Resize, which is where the label gets its geometry. For visibility I plan to react to Show and Hide on QMdiSubWindow objects. That probably means also installing the filter on each sub-window when it is added, and I still need to check that in FillArea. The test should walk through a sequence of opening and closing windows and assert that the label is visible exactly when nothing is open, including when a window is reopened after the frame was empty.